Several test fixtures each carry their own identical helper for writing a stored application file with a given release header, a presented state, a code and one NIF field. The copies can drift apart. Every test should build these files the same way from one place.

Today ManagerTest and ReglasAlmacenTest each define an escribirSolicitud that does the same steps. It builds a NuevaSolicitud, sets versionform and versionproy (defaulting to KLB19 and 09/07/2019 in the one whose defaults appear), sets the estado to PresentadaM and a fixed codigoMERIX, adds a NIF campo, creates the parent path and calls AlmacenSolicitudes::Escribir. The dialog tests here, which probably inherit from ManagerTest, and the panel tests call the ManagerTest copy. A change to the stored format would have to be made in every copy.

I'm moving the body into a single free function, EscribirSolicitudGuardada. It lives in a shared test header, DocumentosPrueba.h, next to other test documents. Both fixtures then drop their members, and every caller, including crear in each fixture, uses the new name with the same arguments. Keeping the same default release and project date matters, because crear and the other callers that pass no release, such as the import test's Imp.mrx, depend on those values. No test behaviour should change. The existing tests passing unchanged is the check.